On Windows, the text_to_speech plugin always uses espeak-ng, which sounds robotic next to the system voices, particularly for Chinese. Where the machine's built-in SAPI 5 speech has a Chinese voice, the app should use it. Where it has none, or the build lacks SAPI support, espeak-ng should remain the fallback.

Right now the plugin table maps "text_to_speech" straight to quorvel_register_text_to_speech, so every build registers the espeak-ng engine whatever the platform offers. I want SAPI to come first when it can do the job. The SAPI registration function will exist only in builds where QUORVEL_HAS_SAPI is defined, so I declare it under that guard, the same way the notifications entry is guarded. Rather than adding a second table entry and working out which registration should win, I keep the single "text_to_speech" name and point it at a small wrapper in an anonymous namespace. The wrapper tries SAPI first. If that leaves registrar->tts set, it returns. Otherwise it falls through to espeak-ng.

This relies on the SAPI registrar leaving tts null when no Chinese voice is installed or COM setup fails. I still need to confirm that in its implementation, and that the build defines QUORVEL_HAS_SAPI only on Windows. A test should cover three cases: with a Chinese voice, SAPI is chosen; with no Chinese voice, espeak-ng is registered; and a non-SAPI build behaves exactly as it does today.